The agent status bar's messages (set agent, set present, set player, set selected) are plain numbers in a local enum, 70 to 73, sent through the untyped message call. Any argument of any type can be passed, and nothing ties a code to the parameter it expects. These four should move into the shared HUD code set, so they are sent and read through the typed path like the other HUD codes. The party window's player bar has to follow.

The player row in this party window creates its bar and then drives it with FrSendMessage. It sends kGmStatusSetPlayer with the player number, and kGmStatusSetPresent with 0 or 1 when the player flag is cleared or set. When a roster selection names this player, it forwards s->selected as kGmStatusSetSelected. Each call passes a raw wparam and a trailing 0 lparam. The status control casts w however it likes. Those codes are bare enumerators in the status header, so nothing states what type each one carries.

I am moving these four codes into HudCodes.h as typed descriptors. The status proc will switch on .code and unpack its argument with FrWParam. That means every sender, this one included, goes through FrSend with a value of the declared type, and it also drops the unused lparam. The typed path probably checks the argument type at compile time. So here I cast player and s->selected to uint32_t, and I write the presence flags as 0u and 1u. Plain int literals might not match.

A cast that keeps the old numeric behaviour is not enough; the calls have to change form too. The control's header no longer defines these names as plain enumerators, so the old FrSendMessage calls would probably no longer compile. Senders elsewhere, such as the hero and henchman rows, the target bar and the status tests, move the same way. It is worth confirming that no other caller still uses the raw form. The existing status tests should keep passing unchanged in what they assert: setting a player, toggling presence (including the hidden dots and frozen name), and the mouse flags.